When one piece of text is long enough to wrap across a record boundary, the two records are not marked as joined. This happens, for example, when a page mark's text is cut at the row's end. Logically they are the same line, so they should be treated as a continuation. Otherwise reflow, copy and similar operations wrongly treat the cut as a real line break.

Right now loadEnds checks each record against the next. It finds a, the last piece the record shows, by scanning backward from the end of the record. It finds b, the first piece the next record shows, by scanning forward. It marks end_ as pc::RecordEnd::joined only when a >= 0, b > a, and no piece in [a, b) has lineEnd set. When a single piece spans both records, b equals a, and the b > a test fails. So the record is left unjoined, even though no line end lies between the two.

The fix is to also accept b == a when that piece has no lineEnd. I can't just relax the test to b >= a. If b == a, the range [a, b) is empty, none_of would return true, and a piece that carries lineEnd would get joined wrongly. The piece's own flag has to be checked explicitly. I'll factor the lineEnd lambda out so both branches share it, and update the comment above the function to cover the same-piece case.

Tests should cover three cases. A page mark's text cut at the row end should give joined. The same piece where lineEnd is set should stay unjoined. The existing b > a behaviour should be unchanged.